Printing a report opens Qt's standard print preview. That preview asks for every page up front, and it needs the report to hold all of its finished pages. For very large reports, such as a whole price list, this is slow and heavy. Previews should paint only the pages in view, and large reports should not have to keep every page in memory. The tests need to keep checking the page count and the printed output.

Today the report-file test intercepts the dialog registered as "QPrintPreviewDialog". It finds the QPrintPreviewWidget child and forces updatePreview so the whole document gets laid out. Only then can it read pageCount. That forced pass is the cost we want to drop. The report is moving to its own preview dialog that paints pages lazily, so the Qt preview headers go away here. The test hooks the new dialog through dialogs::SetHandler under its class name, "TReportPreview".

The handler casts the QDialog to TReportPreview and reads PageCount directly, with no forced render. The rest of the handler stays as it is. It still paints each page with pelmartest::paintPage to collect the printed table rows, and it still triggers the child action named "printAction". The new dialog must keep that object name, or the lookup returns null. The test should pin down that the preview's page count matches the report's PageCount and that printing goes through the same page painting. The other preview tests need the same switch.